The terminal host's commands (chat, run, commands) build the plug-in straight into the host program and call its C++ class directly. A real chat client instead loads the shared plug-in module and speaks to it only through its C interface, so today nothing in the terminal tool exercises that interface or the built module. I want chat, run and commands to load the plug-in module as a chat host would, and keep their visible behaviour unchanged: nickname display and /nick2 updates, message boxes on standard error, script or terminal-driven windows, and lines the plug-in does not handle being sent as typed.

Right now HostSession does everything itself. It installs the data folder, owns a HostMessenger for the nickname, a TerminalDialogs with an optional yes/no answer, a SystemShell that spawns xdg-open through posix_spawnp, and an ifstream for the script. It builds a TerminalDriver from the script or std::cin, treating the session as a person only when there is no script and stdin is a tty. Then it constructs plugin::Plugin with those HostServices and calls Initialize, and later Uninitialize in the destructor. Every call, whether GetPublishInfo, GetPublishCommandInfo or ParseCommand, goes through C++ references. So the C ABI and the dlopen-able library are never touched by this tool. That is the gap: the path a chat host really takes has no end-to-end exercise here.

I'll put a PluginModule class in front of the shared library. It loads the module from $TESSALUNE_MODULE, or otherwise from lib/libtessalune_plugin.so beside the program's folder. It resolves the tessalune_* entry points, and takes care of freeing the strings the module hands back. HostSession shrinks to installing the data folder, setting the nickname and calling start with the plug-in folder, the answer and the script. I pass those last two as optional strings rather than the bool I compute today. The yes/no interpretation, the script stream and the tty check probably move behind start, into whatever host callbacks the module needs. I still need to check that nothing there is lost, especially the "yes" comparison and the person flag. The SystemShell, the spawn includes and the environ declaration leave this file. The host-side dialogs, driver and shell presumably get wired up inside PluginModule instead. The nickname becomes a plain string on the module that the friendly-name callback reads. That is why chat now reads session.nickname() and /nick2 calls setNickname.

I could have kept the in-process Plugin and added a separate ABI smoke test. But then the interactive tool would keep hiding ABI mistakes, such as string ownership, command indices and empty help fields. Routing the real commands through the module means every manual session tests what clients actually get.

printCommands now asks for pluginName, commandCount and commandRow(i) for i from 1 through count. A row with no help should come back as an empty string, so the " <help>" suffix stays absent exactly as before. In chat I'm tightening the handled-or-not logic. Before, result started as the line and ParseCommand wrote into it directly, with the line restored only when the call returned false. Now the plug-in writes into a separate replacement, and result takes it only when the command is handled. That way a module that scribbles into the buffer and then says "not handled" can't corrupt what gets sent. A handled command with an empty result is still skipped. run keeps returning kNotHandled when the plug-in declines.

Edge cases to watch: a missing or unloadable module should give a clear runtime_error rather than a crash. Teardown matters too, since ~HostSession no longer calls Uninitialize explicitly. PluginModule's destructor has to uninitialize, destroy and dlclose, in that order. The build probably needs the test runner to find the module, through the lib folder or the environment variable.

The test should extend the existing CliHost case with a chat session. Plain text like "hello" must come out as "Sent:" with the rendered colours. The configuration command /xtessalunecfg, with its window closed by the following "close" line, must not be echoed at all. An unknown /xfoo must be sent exactly as typed. Alongside that, the existing run, exit-status and commands assertions should keep passing unchanged through the loaded module.